The full-screen task detail shows only a placeholder label reading "footer" where the task's actions belong. A user looking at an outbound call task can't dial it now, redial it, force-end a running call, mark it done or remove it from this view. The footer needs real action buttons that fit the task's current status and stay current as the shown task changes.

Today TaskDetailFullScreen builds m_footer with a stretch and a placeholder QLabel of minimum height 34, so the footer does nothing. The model is gaining dialNow, redial, forceEnd, markDone and removeTask. Each takes the shown snapshot, so an action aimed at another task is ignored, and none of them blocks. What remains is a widget that offers the buttons for the current status. I'll put that into its own TaskDetailFooter, built on m_model and parented to m_footer. I'll add it to footerRow with stretch 1 in place of the stretch and placeholder.

Keeping the buttons in a separate class, rather than inline in the screen's constructor, keeps status-dependent layout out of the full-screen view. It also lets the footer be tested alone. The footer has to learn each new snapshot, so setTask must also call m_actions->setTask(*task) next to the title block and body. It does so only on the path where a task exists, before the content page is shown. I'll add an actions() accessor in the header so tests can reach the footer. A test should check that setTask on the screen passes the task to the footer. It should also check that the footer row holds the footer widget and no longer holds the placeholder.